The run-animation flow command does nothing, so a character never plays the overlay animation a flow asks for. It should show the chosen animation over the character's own, either for the command's duration or until the animation ends. Those overlays belong to the flow run that started them, so pausing, resuming or removing that run must pause, resume or remove them as well.

Today CmdPlayAnim just returns 0. The character already has overlay animations (OVERLAYANIM, with bTimed, nCount and bEnabled), but the flow's pause, resume and remove operations (ResetTimer, ClearTimerFlag, RemoveTimer) act on a separate m_vTimer list of CHARATIMER entries tagged by run number. That list has its own counters and a paused flag and duplicates what an overlay already carries. I will give OVERLAYANIM an nRunNo field, defaulting to -1 for none, and point the three operations at m_vOverlayAnim. ResetTimer then erases timed entries whose count has run out and clears bEnabled on the rest, and ClearTimerFlag sets it again. I can drop CHARATIMER and m_vTimer rather than keep two lists in step.

CmdPlayAnim has to skip a number of 0 or one at or beyond the size of g_AnimeSteps. It tags the overlay with the scene's current flow run, or -1 when there is none. When the command has a positive duration, the entry is timed and counts frames rounded up by the speed unit. A test should check that out-of-range numbers add nothing, that an untimed entry with no run gets -1, and that pause, resume and remove work by run number.